Whole-line highlighting in the web highlighter is slower than it needs to be on script-heavy text. Operators make up a good share of script tokens, and each one costs an out-of-line call to find its end. Scanning them should cost no call, and the tokens they produce must stay exactly the same.

Right now ScanScriptOperator is an ordinary function defined in this source file. It switches on the first byte: '>' can extend to >>> and take a trailing '='. '<' covers << and <<=. '=' and '!' cover == and != and their three-character forms. '&', '|', '+' and '-' take a doubled byte or '=' to make two characters. '*', '/', '%' and '^' take an optional '='. Any other byte is a single character. The per-language scanners call it for each operator token. I am reworking the line scan so that each sub-language runs its own loop with its scanner inlined, and this call would then be the remaining per-token cost.

My plan is to move the function whole into the shared header as an inline function next to its declaration, and delete the definition here so it is not defined twice. I am not splitting it into a fast common path and a slower out-of-line rest, the way CloseAt and CloseSlowAt are split for PHP. The function is short, and every branch is hit often. The body and the longest-match rules should stay byte for byte the same. A test should pin each operator form, for example >>>=, !==, <<=, ++ and -=, along with a lone '=' and an unknown byte, so the token boundaries do not shift.